The log processing cannot yet recognise two kinds of line it now needs to treat specially. The first is the header line the program writes into its own processing log: ten dashes and two spaces, then text containing ", Kavix v", ending in " processing log file." The second is any line reporting that something was "Unable" to be done. Also, the "#" shown for a missing byte or CPS figure is private to the parsing code, although other parts of the program need the same marker. The "#" output and the parsing of transfer and efficiency figures must stay as they are.

Today the line classifiers cover progress lines ("+ " at the start), query lines (containing "? "), transfer lines (starting with "*") and their sent, received and CPS forms. Nothing recognises our own log header or an "Unable" line. transferBytes, transferCps, efficiencyBytes and efficiencyCps all return a file-local missingFigure, "#", when their markers are absent or the span is empty. Because that constant lives only in this file, any other code that writes or checks the placeholder would have to copy the literal.

I want one shared MissingFigure, probably declared in a header next to the other parsing declarations. The four figure functions then return it, and the local constant goes. The text stays "#", so reports do not change. I am adding isOwnHeader and isUnableLine next to the existing predicates. isOwnHeader needs all three parts: the exact prefix "----------  " (two spaces), ", Kavix v" somewhere in the line, and the suffix " processing log file.". A plain "contains" test on the name could match an ordinary remote line that only mentions it. isUnableLine is a case-sensitive substring test anywhere in the line, like isQueryLine. The callers that skip or report these lines still need a look, and so does the code that writes the header, so that both agree on the exact form.

Tests should accept a correctly formed header and reject it with a single space after the dashes, without the trailing period, or without ", Kavix v". An "Unable" line should match wherever the word stands, and lowercase "unable" should not. The missing-figure cases should still give "#": a transfer line without "b, " and an efficiency line without " bytes)".